Players have no shared challenge. Every run's cave comes either from a seed they pass or from the clock, so two people cannot race the same cave on the same day. We want a daily cave, chosen with `--daily`, that is the same for everyone on a given UTC date. A later `--seed` should override `--daily`, and a later `--daily` should override `--seed`. The command line should also accept `--ghost` and `--reduced-motion` switches.

Right now the command-line parser knows only the boolean flags in kFlags and the value options. The seed is either the one from `--seed` or clock_seed(), the current Unix time in seconds. Nothing reads today's date. I'll add `--daily`, `--ghost` and `--reduced-motion` as plain flags in kFlags. After each argument is accepted, `--daily` resets options.seed and `--seed` clears options.daily, so whichever comes later wins. This matches the existing "later ones win" rule for values. Tying the two at the parser means main can simply prefer the day when daily is set.

I also need today_utc(), which returns today's UTC date as a number. It mirrors clock_seed(): read system_clock, convert to seconds, and clamp negative times to 0. Then it passes the seconds through utc_date and date_number, so it needs the civil_date header. Main turns that number into the seed through daily_seed and hands it to start_daily. I'll add `reduced_motion` to the fields game_options copies from the given options.

The tests should cover the daily/seed ordering cases, including `--daily --ghost --daily`. They should check that daily_seed is the date number. They should also check that today_utc yields a plausible YYYYMMDD value with month 1–12 and day 1–31.